Tests that need a GUI application, for example ones touching the clipboard or QML, have no test entry point today that both creates a GUI application object and isolates user folders before it exists. They should get one, so that they never read or write the real user's config, data or cache.

Right now the header has isolateUserFolders(), which points the XDG variables (XDG_CACHE_HOME among them) at a temporary root. It also has CORVEL_TEST_MAIN, which calls it before the application object is built. That macro's body is not in front of me, but the name and comment suggest it follows the plain QTEST_MAIN pattern. Clipboard and QML tests need a QGuiApplication. If such a test uses QTEST_MAIN or writes its own main, it either skips the isolation or repeats the setup. The order matters: the environment variables have to be set before QGuiApplication is constructed, because Qt may resolve standard paths when the application starts.

I'll add a sibling macro, CORVEL_TEST_GUI_MAIN, that copies the existing pattern. It calls isolateUserFolders() first, then builds a QGuiApplication, then the test object, then QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. I'm keeping it separate rather than putting a parameter on CORVEL_TEST_MAIN, so that non-GUI tests don't need a display. The header probably has to include QGuiApplication, which still needs a check. GUI test files then switch to the new macro. One test should confirm that a standard writable path resolves under the isolated root.